While an exercise is running, the menus are locked. Pressing a menu's access key (for example Alt+B) still leaves the menu bar in a half-active state: a title waits for a popup that never opens. The next click on the menu bar is then swallowed. A locked menu's access key should leave the menu bar exactly as it was.

Today Form1 builds its menus with BuildMenus on the stock QMenuBar that QMainWindow creates. During an exercise the loader menus are locked, but QMenuBar still handles the Alt shortcut for a menu title. It makes that title the active action and expects to pop up a menu that never appears. Because the bar believes it is already in a popup-open state, the user's next click on the menu bar is eaten. Disabling the menus further up cannot stop this, because the stock bar reacts to the access key itself. So I'll install a custom menu bar, MainMenuBar, with setMenuBar before BuildMenus runs, and have it refuse to activate a title whose menu is locked.

The test goes into the exercise-lock scenario, after the deactivate check and before mnuEsc unlocks the menus. It sends Alt+B through the window handle and asserts that menuBar()->activeAction() stays null. It then confirms that the unlock still re-enables everything.